File > Printer Setup cannot be used to recover from a refused print. If printing is refused because no printer is chosen (for example, no print queue and no file), the setup dialog offers only paper size. It does not offer print-to-PDF, and it cannot be driven from tests. Setup should let the user pick any printer, including a PDF file, plus paper and copies. The next print should then use that choice without a restart, and the dialog's button should not say "Print".

Today frmMain::mnuFilePrintSetup_Click builds its own QPrintDialog on printer(), sets only PrintShowPageSize, and ignores the result. Without PrintToFile the dialog offers no way to print to a PDF. A user with no print queue, who has been told to "Choose a printer with File > Printer Setup", has nothing to choose. Because the dialog lives in the frame, the scripted test backend cannot stand in for it either. So I am moving it behind the prompt backend, next to the file dialogs, as PrinterSetup(QPrinter&, title), and the frame just calls it.

The widget backend enables PrintToFile, PrintShowPageSize and PrintCollateCopies. It leaves out page range and selection, because those belong to one document rather than to a setup. It finds the dialog's QDialogButtonBox and relabels its Ok button "OK", since a setup prints nothing; if either is missing, the label simply stays. It returns whether the dialog was accepted. The scripted prompt records a PrinterSetup box and, on a queued path, sets PdfFormat and the file name. The test should refuse a print on an empty PDF file name, run Printer Setup choosing a file, print again, and check the PDF holds the report. It should also check that no further prompt appears. The QPrintDialog include moves from the frame to here.